Several source files, including the one with the rejection helpers, are not laid out the way the project's code formatter would lay them out. The code should be reformatted to match the formatter's output, so that formatting checks pass and later changes do not mix layout noise with real edits.

`DamagedAdpcmBlocks` builds its `Rejection` with the arguments aligned under the opening parenthesis. That forces the `Text({...})` pieces to wrap at awkward points. The formatter's preferred layout breaks right after `Rejection(`, indents the arguments, and packs the text pieces onto two fuller lines. This is a layout-only fix. The exit code `exit_code::kNotAWav`, the message pieces, their order and the trailing `true` all stay exactly as they are. I will not hand-tune the wrapping in a way the formatter would undo, because the next run would just flip it back.

The same kind of pass touches other files: trailing-comment alignment in the format enums and the `AdpcmBlocks` struct, the `kImaSteps` table columns, and a few rewrapped expressions in the ADPCM decoder and encoder. None of these should change behaviour. The new `RefusesWhatItCannotDecodeWithAHint` test checks the exact "ADPCM blocks of N bytes cannot hold their header; the file is damaged" text and exit code 253. It will catch any slip in the string pieces while I rewrap them.